In MackieControlSurface::resendUnit, the loop that resends the eight channel faders appears twice, once in an early-return branch for non-master units and again for the master unit. Both must stay identical by hand. I want a single shared path for that resend, with no change in what any unit receives or in what order.

Right now resendUnit refreshes the select LEDs and then splits on master. A non-master unit gets faders 0–7 from devices[unit].faderSent and returns. The master unit gets sendTimeDigits(true) and setTimeModeLeds(smpteLit, beatsLit, true), then the same fader loop, then fader 8 from masterFaderSent, the rude-solo LED and the flag LED logic after it. The duplicated loop is the weak spot: if someone changes how channel faders are resent, for example by adding a touch check or a different source value, one copy will probably get missed.

I plan to guard only the master-only time display work with a positive master check ahead of the loop, run the fader loop once for every unit, and put the early return for non-master units after it. Both unit types then get the same messages in the same order as today: time digits and mode LEDs still come before the channel faders on master, and fader 8 still follows them. No caller should need to change. A test should capture the message stream resendUnit produces for a master and a non-master unit and check that each one is unchanged. It should also confirm that non-master units never receive time digits, time-mode LEDs or fader 8.